The logger job engine talks to the user interface directly. It greys out and re-enables the operation panel, pops up message boxes, runs the download progress bar, opens the data window and pokes the real-time measurement. Callers cannot tell how a job ended except by the text it showed. The command-line front end ends up matching message strings to explain failures. Jobs should start and end as plain events carrying an outcome, a reason, any fetched data and the status. The GUI, the CLI and real-time measurement can then each react in their own way, and tests can check results rather than scraping dialogs.

Today a job is an int. `startJob` disables the operation panel and every ending path writes to `m_ui`. Timeouts and port errors are found by `isFailureWord` and shown, unless they belong to a real-time code while no measurement runs. Refused commands show `settingRefused` or `commandRefused`. Lost echoes retry until `kEchoFailureLimit` and then show `communicationError`. `downloaded` hands the data set to `openDataWindow` and chains the downloaded mark only if a window took it. `confirmed` shows `settingDone`. `abandon` ends the progress bar and also calls `m_realtime->realEnd()`. The panel comes back through `enablePanelWhenIdle`, which checks `numberOfRemainder()`. `endOfTransaction` returns a bool only so the probe's retry question can keep the panel disabled. Every consumer therefore depends on side effects and message text.

The cause is that the engine owns presentation. I want it to be a QObject that emits a start event and exactly one end event per job, carrying a `JobResult` with a `JobOutcome`: Done, Cancelled, TimedOut, PortLost, CommunicationError, RefusedByLogger with a `refusedSetting` flag, DownloadIncomplete, NothingRecorded, RefusedByState, or NoLoggerAnswered. Produced data waits in `m_produced` for `takeData()`. Download progress becomes its own running/stopped signal. It is guarded by `m_downloadRunning` so echo retries do not restart it, and it is cleared after the finished result goes out, so the progress bar stays up while the data set is handed over.

I could keep a callback interface like `DeviceUi` and add outcome parameters to it. But the CLI already works around message strings, and real-time measurement needs to hear failures too. A broadcast signal fits several listeners better. Replacing the int with a `LoggerJob` enum also lets the switches list every case, so the "no such job" default disappears.

A job the caller asked for must be kept apart from the internal steps it takes. Connect runs ProbePort several times and then ReadStatus. StopAndDownload continues into Download, and an echo retry repeats a step. So `startJob` records `m_job`, clears the produced data and announces the start, while `runStep` only builds a transaction. `deliver` does nothing when no job is current, which prevents double results. It resets `m_job` before emitting, because listeners may start the next job from inside the handler.

There are edge cases. The adapter-pulse callback and the retry question's answer can arrive after another job has replaced Connect, so both must check that `m_job` is still Connect. Cancel must report Cancelled. A port number above the limit becomes RefusedByState. A "no" to the retry question becomes NoLoggerAnswered without a second message, because the question already said it. On a port failure, `linkLost` now runs after the failure is reported, and without the old real-time gate. The measurement decides for itself whether a failure ends it. A sample without a reading still finishes Done, just without data. The downloaded mark is no longer chained here. Probably the new reactions layer starts it once the data set is taken.

Elsewhere, `RealTimeMeasurement` drops its `DeviceUi` dependency and listens for results. The CLI explains outcomes through a switch instead of comparing strings. The GUI needs a reactions object that restores the panel, shows messages and opens windows. The tests collect every result, replace the real-time hooks with that reactions object, and use enum jobs. They should pin down one result per job, the right outcome for timeouts, port loss, echo exhaustion, refusals, cancellation and an empty log, and a connection that ends once after probing. Download tests should check that data is produced and the progress bar starts and stops once.